The cursor-drag benchmark and the fetch benchmark each carry their own copy of the same scene setup. Both pin the clock, build the trend control at the same size, swap in a simulator with fixed spacing, load the same four tags, set the history window and define tags, then undo all of it on teardown. The copies have already begun to drift: one shows the control, and only one fixes the sample method. I want both benchmarks to build their trend from one shared definition, so a change to the scene happens once. Both must measure exactly what they measure today.

Today the cursor benchmark's `Scene` does everything itself. It pins the clock to a fixed date and creates a `GraphOCX` at `kWidth` by `kHeight`, which it shows. It turns recording off. When `spacingSec` is positive, it registers a `FixedSimulator` under `PhdConnection::kProgId` that forces only the sample frequency; otherwise it turns on simulation. It then connects, sets four tags and the window, and calls `DefineTags`. Its destructor resets the control, unregisters the factory and unpins the clock. The fetch benchmark repeats nearly all of this. Its `FixedSimulator` also forces the sample method, and it never calls `show()`. Two copies of setup that should match are the real problem.

I am moving that setup into a shared `bench::SimulatedTrend` in `SimulatedTrend.h`, along with the two size constants. It takes the window, the spacing, a method and whether to show the control. The fetch benchmark can then alias `Scene` to it. The cursor benchmark derives from it, because its scene is more than a trend. It still stops the control and places the cursor at the left edge, throwing if the cursor is not shown and dragging. It also keeps `Send`, the sweep and the `left`, `right`, `y` and `step` state. Derivation keeps the inherited `control` member usable as before and drops the hand-written destructor. A free helper function would be the other option, but it would leave each benchmark to handle teardown itself, which is exactly what drifted.

The delicate part is the method. The cursor benchmark never overrode `SetSampleMethod`, and it now passes an empty `QString()`. I still need to check that the shared simulator treats an empty method as "keep whatever the control asks". Forcing an empty string would quietly change what the cursor sweep interpolates over. The show flag also matters. The cursor benchmark passes `true` to keep its shown widget, and the fetch benchmark must stay hidden as it was. The zero-spacing path must still fall back to `SetSimulate(true)`.

Other benchmarks may hold the same copy and could move over too, but that still needs a look. For checking, both binaries should build and run. The cursor scene's own throw already confirms the cursor is placed. The fetch benchmark's `samples/tag` counter should read the same as before for each window and spacing, which shows that spacing and method still reach the simulator.